The header offers two ways to open a query, OpenSnapshot and OpenDynaset, and its comment calls them read-only and row-editing. They behave the same, and nothing edits rows through a dynaset. The duplicate misleads callers, so the API should offer a single query opener, described honestly.

Right now OpenSnapshot and OpenDynaset both just return openRecordSet(db, rs, sql, binds, error). The header comment promises a read-only snapshot and a row-editing dynaset, but the behaviour is identical, so the split is a name-only distinction. Keeping OpenDynaset invites someone to expect editable rows from it. I could make OpenDynaset do something different, but nothing needs that. I could also keep it as an alias, but that keeps the false claim alive. The simpler fix is to drop the declaration and definition and reword the comment so it just says "Opens a query", keeping the error contract: a Query error naming the statement, number 91 for a handle that is not open.

Every caller of OpenDynaset has to move to OpenSnapshot. The test in TestFoundation::openSnapshot_messages does this with "SELECT nofield FROM Tallox". Other call sites probably exist, and I still need to search the project for them. That test should keep pinning the same Query message box text for a bad-field statement through OpenSnapshot. This shows the error reporting is unchanged.